When the serial device disappears at the moment of a write, `SerialComm::Write` can report the bytes as sent instead of raising the vanished-device error. A write to a device that has just gone should fail with that error and leave nothing counted as queued output.

Inside `Write`'s loop, `bVanished_` is checked first, then the data is pushed into `outQueue_` and `FlushLocked` runs. If the flush is where the loss is noticed, `bVanished_` only becomes true after the check. That probably happens through `MarkVanishedLocked`, which also clears the queue. On a short write, `taken` then equals `length`, the loop breaks, and the caller sees success for bytes that never left. I will move the vanished check to just after the push and flush, so a loss found by the flush raises through `RaiseVanished` in the same pass. That is simpler than adding a second check. I will also note in `MarkVanishedLocked` why it clears the queue.

With the new order, a write made after the device has already vanished pushes its bytes before it raises. I still need to confirm that `FlushLocked` or `Push` discards them, so that `OutCount` reads zero afterwards. A test should close the pty master and then write a few bytes. It should expect the `CommError` for the failed write, whose user message names the slave path, and expect `OutCount()` to be zero.